The service test harness starts the program under test through the external `faketime` command-line wrapper. It also builds its own libfaketime and sanitizer environment variables inline. This ties the harness to that wrapper being installed, and the time-faking setup is likely repeated elsewhere. The program should be launched directly with its switch, while still running at the requested fake moment with the same timezone, home and documents settings.

Right now `ServiceRun::Run` sets `Program` to "faketime" and passes the moment, `Tree.Executavel` and the switch as arguments. It then hand-writes an environment with TZ, HOME, XDG_DOCUMENTS_DIR, ASAN_OPTIONS, NO_FAKE_STAT and FAKETIME_DONT_FAKE_MONOTONIC. The comment explains the workarounds: libfaketime is preloaded ahead of the sanitizer runtime, its stat wrappers can crash at exit, and the monotonic clock needs no shift. All of that is knowledge about libfaketime, not about this service. I want it in one shared helper, `FaketimeEnvironment` in support/Faketime.h, and the executable run directly with only `switchText` as its argument. The moment is passed with an "@" prefix, which in libfaketime's format means an absolute start time that keeps ticking.

The helper takes the ASAN options string, because callers may need different ones, and returns the vector. I append the service-specific TZ, HOME and XDG_DOCUMENTS_DIR after it. The helper itself needs to be written, and I still need to check that it sets the preload path plus NO_FAKE_STAT and the monotonic opt-out. A test should confirm that the launched program sees the faked date in America/Sao_Paulo time and still exits cleanly under ASan.